When the input declares a variable count that no memory can hold, reading it should stop at once, before any name is made. Today only the list's own storage is sized up front. Its name lookup still grows step by step, and the reading code reaches into the list's internals to do this.

Today `readInputCount` calls `reserve` on `table.variableList.entries` directly, using the current size plus `count`. The lookup index inside `VariableList` is not sized at all. Its slot array starts at 16 and doubles in `grow`, so a large but possible count still pays for repeated regrowth. A count whose index could never fit probably fails only partway through adding names. I want one call on `VariableList` that takes room for `more` names in both the list and the index. I want a matching call on `SymbolIndex` that picks the power of two, starting from 16, that reaches twice the number of names. It should reserve capacity only, leaving every slot untouched. `readInputCount` then uses the new `VariableList` call.

There is a catch in `grow`. It currently moves `slots` out, and that throws the reserved capacity away on the first growth. So it has to copy the old slots instead, and the later `assign` then fits within the reserved capacity. The cast of `more` to `size_t` assumes a non-negative count, so I still need to check how `count` is validated. The doubling loop for counts near the size limit also needs a look. A test should show that an impossible count hits the memory stop before any name exists. It should also show that a normal count keeps the same positions, and that later growth of the index does not lose the capacity.